The registration test defines its own private helper that reads back the robot_reg rows for a robot name (class, enabled sides and lustre codes, ordered by class). Other tests probably need the same readback. Copying the helper into each test would let the queries drift apart and make failures hard to compare. This is part of a wider cleanup of duplicated test setup, where the client-process startup code is also being shared. The goal is one shared way for tests to read a robot's registration rows. The registration tests should keep checking exactly what they check now.

Right now RegistrationTest has a static Rows(name) method. It runs a SELECT of robot_class, enabled_sides and checkable_shine_colors from robot_reg in the "robots" database, filtered by robot_name and ordered by robot_class. Each row comes back as a QStringList of the three values converted to text. Two tests use it. One checks that a second registration under another class adds a second row and that the rows arrive in class order. The other checks that a registration made after a rejected statement lands as a single row. The helper is tied to the fixture only by its location, so moving it out costs nothing.

I'm moving it into a shared header under tests/config, robot_reg_rows.h, as a free function RobotRegRows. Other test files can include it instead of writing the query again. This matches the parallel change where the app process and relay tests stop building their own QProcess environment and call a common StartClient. I considered leaving the helper here and copying it elsewhere, which is what the fixture layout suggests, but that is exactly the duplication I'm trying to remove.

The moved function has to keep the same query, the same ORDER BY robot_class and the same text conversion. The existing expectations depend on row order and on how an empty shine-colour string reads back. I'll update the fixture to drop Rows and add the include, and call sites switch to RobotRegRows. The new header probably needs TestDb reachable through its own includes. The existing assertions on row count and row contents are the check that the move changed nothing.